Column files are read by several commands and windows, and each applies its own idea of what a valid file is, so the same file can be accepted in one place and refused in another. Today a trailing newline or blank line left by an editor gets the whole file refused as a short line. Its column-file errors also derive from std::runtime_error rather than FileError, so a reader catching FileError misses them. One shared reading rule is wanted: CR LF or LF endings, tolerated trailing blank lines, and refusals reported like any other file fault.

Right now loadColumnFile takes characters 1 to 14 of each line and refuses the whole file, naming the line, when any line is shorter than 14. It leaves the store untouched in that case. ColumnFileError derives directly from std::runtime_error. Because of that, readers that catch FileError to show a file fault probably let it through or handle it separately. Other places that read column files probably split lines themselves and may disagree on line endings, on what follows the 14 signs, and on blank lines.

I want one function that every reader calls, readColumnLines. It splits on CR LF or LF, allows the last line to have no ending, and drops empty or blank lines only at the end of the file. It refuses any other line shorter than 14 characters with a ColumnFileError that names the line. It returns the lines trimmed to `keep` characters, since some readers need the Pleno al 15 and anything after it while others want just 14. An empty file gives no columns. Signs are not validated here, because each reader judges them itself. I make ColumnFileError a subclass of FileError so that existing catch sites report it uniformly. loadColumnFile then becomes a thin user of readColumnLines with keep 14, and it still leaves the store as it was on refusal. I still need to look at the other readers and switch them over.

The tests should pin down several cases:
- CR LF and LF files read the same.
- A missing final newline is accepted.
- Trailing blank lines are dropped.
- A short line in the middle is refused with its line number and is catchable as FileError.
- An empty file yields nothing.
- `keep` truncates the returned lines.
- The store stays unchanged after a refusal.